Count fields stored as little-endian byte fields (le16 and the like) can only be read and reassigned as whole values, so bumping a record count means a get/modify/set round trip. Let these fields be incremented, decremented, added to and subtracted from directly. The arithmetic must wrap within the field's own width, just as the stored integer type does.

Today the LittleEndian wrapper exposes get(), set() and an assignment from T. Any code that adjusts a count has to spell out the read, change and write itself. There is also a trap here. For a uint16_t, get() + n is computed in int after promotion, so a result of 0 - 1 is -1 rather than 0xFFFF unless it is cast back. I plan to add +=, -=, prefix ++ and prefix -- that compute through get(), static_cast the result to T and assign through the existing assignment. That way the bytes are written by the same path as everywhere else, and the result wraps in T's width rather than in int's. I leave out postfix forms because nothing needs them yet.

The test should pin down several things. Decrementing a zeroed le16 must give 0xFFFF. Incrementing from there must return it to 0. Adding 513 must store byte 0x01 first and 0x02 second, which confirms the little-endian order. Subtracting 2 after that must leave 511.